If the program starts with standard output, error or input closed, the first output file it opens, such as impulses.dat or graph.dat, can take over that descriptor. Console messages then get written into the data file and corrupt it. Data files must hold only their own data, however the program is launched.

Run's constructor builds console, impulses and graph in its member initialiser list, and then its body ignores SIGPIPE so a closed pipe cannot kill the run. Nothing checks descriptors 0 to 2. POSIX open hands out the lowest free descriptor. So when the parent has closed stdout, the file opened for a data stream can get descriptor 1, and anything written to standard output ends up in it. The fix is to test each of 0, 1 and 2 with fcntl F_GETFD. For each one that is closed, I open /dev/null, read-only for 0 and write-only for 1 and 2. Since open takes the lowest free number, the loop fills the gaps in order.

One doubt is placement. I put the call after the signal line in the constructor body, and that body runs after the members are built. I need to check whether the output streams open their files lazily. If impulses or graph open in their constructors, the guard comes too late and has to move before the member initialisation. A test should start the program with stdout closed and confirm that both data files contain no console text.